The editor game tests duplicate setup code. Several tests each build a "modify" revision by hand to mark the map as having unsaved changes. The top-bar test keeps private helpers for reading editor data and tapping a key. This makes new tests, such as checking that a clean map is replaced at once and that Load asks only over changes, verbose and repetitive. Shared helpers in the common test fixture are wanted.

The shared editor-game fixture has helpers for clicks, typing, adding blocks and counting blocks. It has nothing for editor state. Tests in other files repeat the same handful of lines. They fetch the EditorDataComponent from the editor entity and take the first block in qubeIDs. They record a Game::Revision with the block's serial and an empty BlockPose, and only one of them then runs an update. The top-bar test also has its own data() and tap() helpers. I am moving these into the fixture as editorData(), makeUnsavedChange() and tap(), so every editor test can use them. This needs the editor data component header included here.

makeUnsavedChange asserts that the map has at least one block, since it touches the first one. That turns a misuse into a clear failure instead of dereferencing an empty set. It records one modify step. A test that previously recorded a destroy step can use this instead, because all it needs is any unsaved change. The update after recording lets the title's unsaved marker refresh. tap presses the key, runs one update, releases it, and runs two more, the same timing as the old helper. The callers then drop their copies. A new test can check that New on a clean map acts at once and that Load shows the discard question only when there are changes.